The helper that allocates a GL array buffer and fills it through a write-only mapping is copied word for word into at least two renderer source files, the point-cloud objects and the STL mesh object, each in its own anonymous namespace. Any change to how uploads work, such as usage hints or error handling, has to be made in every copy, and the copies can drift apart. I want one shared upload path for all renderable objects. Every existing upload should keep the same buffer contents and sizes, and its bind/unbind behaviour should not change.

Today each of these translation units defines a file-local template, uploadBuffer(gl, buffer, bytes, fill). It binds the buffer to GL_ARRAY_BUFFER and calls glBufferData with nullptr and GL_STATIC_DRAW. When bytes is positive it maps the buffer write-only, calls fill on the pointer if the mapping succeeded, then unmaps, and it always unbinds at the end. The point-cloud file and the STL file hold identical bodies and differ only in the comment. The callers already live in classes that own `gl` and already call ensureBuffer on GLBaseObject, so the helper belongs there too.

I'll make it a protected member of GLBaseObject beside ensureBuffer and drop the explicit gl argument, since the member uses the object's own `gl`. That also leaves one fewer parameter to get wrong. A member template in the header would keep the lambda inlined, but it would put GL calls into the header and make every includer see the GL function table. A std::function<void(void*)> parameter keeps the body in the .cpp file, and the cost of one indirect call per whole-buffer upload is negligible next to the OpenMP parallel fill loop inside it. The header needs <functional>. The lambdas capture by reference and are called synchronously, so passing them as a const std::function reference is fine.

The behaviour has to stay exactly the same. Zero bytes still reallocates to an empty buffer and never maps. A failed map silently skips the fill, and the buffer always ends up unbound. The member does not check gl itself. Each caller I'm touching returns early on a null gl before this point, but I should make sure the GLObjPntsXYZ upload functions do the same. Every call site in both files drops the gl argument. A test should upload positions, normals, colours and barycentrics with non-empty and empty data and check the buffer sizes and contents. It should also check that GL_ARRAY_BUFFER is unbound afterwards.